Closing the Hummwell main window quits straight away, even with a take under way or a project that has frames. Quitting should stop any recording or playback. It should then offer to save a project with frames and let the user cancel. Today unsaved work is lost without warning.

Right now CMainFrame overrides only event(), so a close request goes to QMainWindow's default handling and the window simply closes. Nothing stops the transport, and nothing asks about the frames. I'll override closeEvent. It first stops the take if transportState is kRecording or kPlaying. Then, if the state is kIdle and frameCount() is more than 1, it asks a Yes/No/Cancel question titled "EXIT" through prompt_. Cancel ignores the event. Yes calls saveProject. Reusing saveProject keeps one save path, but today it returns void. It has to return bool so that a cancelled file dialog also keeps the window open. It returns false when not idle and when the dialog loop ends without a write. Its declaration and comment change to match, and the question text becomes a new string constant. After an ignored close I call refreshCommands, since stopping the take probably changed which commands are enabled.

The test should pin down several cases. Cancel keeps the frame open, and the message title is "EXIT". Yes followed by a cancelled file dialog also keeps it open. Yes with a chosen path closes the window and writes the file. A fresh project with no more than one frame closes without any question.